Reconciling mirrors is slower than it needs to be when the same session appears in several channels. For each channel, every open row the user owns that has no usable local transcript path triggers a fresh search of the mirrors for a copy of that session. Each search reads every channel's manifest and sync state, so a session listed in many channels costs many full scans during one reconcile. A session should be searched for in the mirrors at most once per reconcile run, with exactly the same sources chosen and the same sessions reported missing as today.

Right now `reconcile_mirrors` loops over the links. For each channel it calls `plan_own_sessions`, which walks the rows. A row is skipped if it belongs to another user, is unlinked, or already has an entry in `plan.local_sessions`. Otherwise the code first tries `row.transcript_path` through `regular_file_stat`. If that yields nothing, it falls back to `find_mirror_copy(row.id, workspace_id)`. That fallback is the expensive step, because it reads every channel's manifest and sync state. When a row finds no source, the session stays in `missing`, and a later channel can still run the same search for the same session id.

The reconcile holds the machine sync lock, so the mirrors cannot change underneath it. The answer for a given session id is therefore fixed for the whole run, and I can memoize it in a map from session id to the optional result. Negative results have to be stored too, since repeated misses are exactly the case that keeps rescanning. The map lives in `reconcile_mirrors` and is passed into `plan_own_sessions` by reference. A small helper does the lookup-or-fill and returns a const reference into the map. The caller copies that result into `source`, so nothing is moved out of the cache.

I considered building one index of all mirrors up front. That would mean restructuring `find_mirror_copy` and reading mirrors for sessions the plan never asks about. A lazy memo leaves the search logic unchanged.

One edge case is the key. `find_mirror_copy` also takes a `workspace_id`, but I key on session id alone. That is only correct if a session id cannot occur under two workspaces, or if the result does not depend on workspace for a given session. I still need to check this against how `find_mirror_copy` uses the workspace. If it does matter, the key must include the workspace. The transcript-path check stays in front of the memo and is not cached, which keeps the current preference for the recorded path.

A test should set up one session listed in several channels, with a mirror copy and again with none. It should check that the plan's sources and the `missing` set come out identical to today's, and that the mirror search runs once per session id.